The face tracker reports false faces. When it takes the second look that a not-yet-reported face needs before it is reported, a HOG match confirms the face at any non-negative score. A weak score in a crop of a patterned cup was enough to produce one false face in 5,400 face-free frames. A new face should only become reported when HOG is as sure as it would have to be for a face found in a whole frame, or when the network gives a high score. Faces already being tracked should still confirm as easily as they do now.

Right now `look` runs the HOG detector on an upright crop around the expected box. It marks the sighting confirmed whenever the best detection's confidence is at least 0, and only the network threshold changes from one caller to the next. `follow` already asks the network for `std::max(settings_.minScore, kSureScore)` when `face.id == 0`, which is a face that is not reported yet. HOG never gets a matching rise in strictness, so a weak HOG hit on a cropped pattern can still confirm the face and get it reported. That gap is where the cup face gets in.

My plan is to give `look` a HOG threshold as its own parameter, next to `minNetworkScore`, so each caller chooses both thresholds. In `follow`, a face first seen last frame gets `kConfidentDetection`, the same bar a face needs in a whole frame. Already reported faces keep 0.0. I'd rather not hard-code a stricter constant inside `look`. That would also tighten `searchNetwork`, which uses HOG at 0.0 to confirm network candidates and place the regression's start box, and which should behave exactly as it does today. Giving `look` a plain boolean would hide which threshold is used. I'll also name the `face.id == 0` condition once, because both thresholds depend on it, and update the declaration and its comment in the header.

A weaker HOG hit on a new face still counts as `seen`, so `follow` does not return false for it. It is just not confirmed, and the path for unconfirmed sightings handles it. A test should check three things. A new face with a HOG score between 0 and `kConfidentDetection` is not confirmed. The same score does confirm an already reported face. Candidates found by `searchNetwork` confirm exactly as they did before.